Vorlan is gaining an Advanced window, opened from a new "Advanced..." button on the main window. It covers wind from any direction, spin drift, Coriolis, powder temperature, a loaded drag table and velocity bands of ballistic coefficients. The context help has no text for any of it. Pointing help at the new button, at the window itself or at any of its fields gives nothing, while every other Vorlan window explains each control. Each field should get a short help text that gives its units, its allowed range and what a zero or a check means.

The help table works like this today. A flat array of entries is keyed by template id and control id, and a control id of 0 stands for the dialog as a whole. A lazily built QHash maps each entry to its text, using controlHelpId for controls and dialogHelpId for dialogs. The main window's controls live under template 102, and the other dialogs have their own template numbers. The Advanced window is template 158. It has no dialog text and no control texts, and button 1046 on the main window has no text either.

I need to add three groups of text. First, a dialog-level entry for 158. Second, an entry for 102/1046 that says what the button opens. I put both at the front of the main array, next to the other window-level descriptions (139, 140, 157), so a reader finds them together. Third, one text for each control in the Advanced window. I keep those in a separate array with a short comment, so the main table stays about the main window and the older dialogs. They go into the same hash the same way.

The coefficient bands need a different approach. The window has five rows of band velocity and band coefficient fields, and their ids probably run upward from CAdvancedDlg::kBandVelocity and CAdvancedDlg::kBandCoefficient. Writing ten nearly identical literal entries would repeat the same two sentences and would break quietly if the row count or the base ids ever changed. So I loop over kMaxBcBands and insert the two shared texts for each row, using the dialog's own constants. That means this file now includes the CAdvancedDlg header. I still need to check that kMaxBcBands can be reached through that include, and that the band id ranges do not overlap the fixed control ids 1001 to 1042 I am using. If the bases fall inside that range, a later insert would overwrite an earlier text. For the fixed controls I write the numeric ids, as the rest of the table does, so they have to match the dialog's real layout. That is worth checking against the dialog source.

The wording has to give the same ranges the dialog enforces. Wind is 0 to 200 mph, direction is 0 to 360 degrees or 0 to 12 on the clock, twist is 0 to 100 inches per turn, bullet length is 0 to 10 inches and diameter is 0 to 2 inches. Latitude is -90 to 90, sensitivity is -50 to 50 fps per degree, powder temperatures are -150 to 150 °F, chronograph velocities are 1 to 5000 fps, and band coefficients are 0.0001 to 2. Texts also need to say what zero means: zero wind speed defers to the main Crosswind, zero twist leaves spin drift out, zero diameter takes the caliber, and zero sensitivity is off. The stability readout gets the Miller thresholds. The direction field gets one text that covers both unit choices, and each unit choice gets its own text. If the validators use different limits from these, the help must change to match.

Other changes come with this. The main window gets the button and a tab stop between 1035 and 1038. The desktop tour test now expects 37 stops and a cascaded pair of Advanced windows. The screenshot tool captures the new window.

A help test should check that 102/1046 and the 158 dialog id resolve to text. It should check that every fixed Advanced control resolves. It should check that each band row from 0 to kMaxBcBands−1 resolves, for both velocity and coefficient, to the shared text. Ideally it should also walk every child control of a live CAdvancedDlg and confirm that none is left without help.